The save-state fuzz target only flips single bytes at file offsets. That almost never produces the values that break a loader: a four-byte count, flag word or bank number set to 0, to −1, or to just past a range's end. It should also be able to set a chosen field of the loaded slot, or of that slot's board extras, to such boundary values. Two more problems need fixing. The target always writes one fixed state file name, although boards that share a cartridge name no longer share a state file. And a failed round-trip gives no hint of why it failed.

Today the target copies the board's state file, optionally truncates it by data[2]/256, and then applies four-byte records. Each record is a 24-bit offset taken modulo the file size, plus the byte to store there. It then loads the board's image, clears the slots, names the file "fuzz.nes", writes the bytes to "savestates/fuzz.nes.yss", reads them back and loads the chosen slot. A random byte lands inside a 32-bit field only a quarter of the time, and even then it yields a value like 0x0000C300, not 0xFFFFFFFF or 0x80000000. So the interesting edges are mostly out of reach.

I'll keep the old record form and give bit 7 of the third byte a second meaning. When it is set, the record damages a field. Bytes 0–1 and bit 0 of byte 2 give an offset into the span of one StateSlot followed by that slot's board extras. Bits 4–5 choose a width of 1, 2 or 4 bytes, with the value 3 also meaning 4. Byte 3 indexes a table of edge values: small counts, register-bit boundaries, dot and line counts of a frame, 16-bit bus limits, and values around the sign of 32-bit fields. The offset is aligned down to the width and then mapped into the file. Slot bytes go to slot·sizeof(StateSlot)+at. Extras bytes go to kSlotSetSize + slot·extras + the rest, following the layout of the slot set followed by the per-slot extras. Plain records whose byte 2 has bit 7 set lose their old meaning, but the low bits still reach any practical file size, so little coverage is lost. I prefer this to a structure-aware mutator because it keeps the corpus format and lets one input mix both kinds of record.

The field mapping needs BoardExtrasSize(mapperNumber), which depends on the cartridge that is loaded. So LoadImage has to move ahead of the mutation loop, or the extras size would come from whichever board ran last. For the same reason the span is computed per call. A board without extras simply has a span of sizeof(StateSlot). If truncation has left the target bytes past the end, the write is skipped rather than wrapped, so a damaged field stays whole or is not written at all.

The path matters now that SetStateFileName chooses the file through an owner record. Every board here is called "fuzz.nes", so later boards probably get a different name than the plain one. Writing to the fixed ".yss" name would leave ReadStateFile looking at a different file. The size check would then fail spuriously, or pass against a stale file. So after naming, I take the basename of StateFilePath() and write the scratch file under "savestates/" with that name. That assumes the scratch folder and the states folder line up the way the old fixed path did, which needs a look.

On a failed save-or-reload after running a frame, I print stateError to stderr before Fail. A crash report then says which check refused the state instead of only the mapper number. The round-trip expectation itself stays as it is, and so does the size-based read check.

Tests should pin a few things. A damage record must write exactly the little-endian edge value at the aligned offset, whether it lands in the slot or in the extras. The record must do nothing when the target lies beyond a truncated file. Each board's written file must be the one ReadStateFile then opens. Running the existing corpus should confirm that old inputs still reach LoadStateSlot, and that values like 0xFFFFFFFF in count fields are refused or handled rather than crashing.